Every failed settings flush currently writes a warning to the log, even though callers already get the failure text and the pending changes are retried on the next flush. A run with a broken settings folder therefore fills the log with repeated warnings. The log should get one warning, when the program ends, and only if changes are actually lost. The store should also be able to list the keys it holds. Messages and tests need the file name as a ready-made native-path string.

Right now Flush() logs "could not be written. The changes were not stored." every time it fails, after Reopen(), and also returns a message built from Location(). The destructor calls Flush() and throws the result away. The log text doesn't fit mid-run failures, because pending writes stay readable and are retried. The only point where changes are truly lost is the last flush in the destructor. So I'm moving the qCWarning out of Flush() and into ~QtSettingsStore(), and it fires only when that last Flush() returns a value. Flush() keeps returning its "\r"-separated text for dialogs. The comments in callers such as frmMain::GroupLetterChosen and CheckMfgPassword that say "a failure is logged by the store" need rewording. The tests that used QTest::ignoreMessage for every failed flush must drop it, or they will fail because the expected message never arrives.

Location() returned a raw QString, and Flush() converted it with QDir::toNativeSeparators and Text(). I'm replacing it with FileName(), which returns that converted std::string, so the message and the test share one form. placeCheckedIsTheStoresFile then compares it with StorePath().toStdString(). The destructor log keeps using m_settings->fileName() directly.

Keys() is now part of the SettingsStore interface. It opens kSection, reads childKeys, closes the group, and converts each name with toLatin1. Test fakes need their own version. A test should check that Keys() lists the written keys.